The file log device appends to whatever sits at the day's file name, and the log directory may be open to other users. A link planted there, a file another user owns, a file with other names, or a pipe would all be written into, or could hang the open. Such a file should be refused. Records should still reach somewhere visible, the console, with one Error saying why. Writing should go back to the day's file once a plain file of the daemon's own can be opened there.

Today `OpenForAppend` calls `fopen(path, "ae")` in an EINTR loop. That follows symlinks, takes any existing file whoever owns it, and would block on a FIFO nobody reads. When `CheckFile` fails, `ProcessMessage` just returns false. I plan to open with `open` using O_NOFOLLOW and O_NONBLOCK, then `fstat` the descriptor. It must be a regular file owned by `geteuid()` with a link count of exactly 1. Only then do I clear O_NONBLOCK and `fdopen` it. ELOOP and ENXIO also count as refusals. The open should report the reason apart from errno, so a refusal never looks like ENOENT and never triggers the directory-creation retry.

In the header, the device keeps the refusal reason, a flag saying whether it has been reported in the current run, and a console device it makes only on the first refusal. While the file is refused, `ProcessMessage` sends the record to the console instead of failing. The first record of a run also carries one Error. The flag resets once a write to the file goes ahead. Because the console may queue output, `Drain` has to wait on it too. Console output probably wants control bytes escaped, which is why `LogMessage` gains escaping.

The existing test made a write fail with a symlink to /dev/full. That would now be refused, so it needs another way to fail a write, such as RLIMIT_FSIZE of 0 with SIGXFSZ ignored. A new test should plant each kind of file: a symlink, a hard link, a FIFO, and a file chowned to uid 65534 (root only). It should check that `ProcessMessage` returns true, that no file name is current, that the Error appears exactly once, and that the victim file is untouched.